The message file table is the odd one out. It keeps its column titles in a hand-written list, its layout as a bare name with no record details, and its numeric columns as a separate hard-coded list. The skill, filter and slide tables now describe each record as one table of named fields. The message file should describe its entry the same way, so that titles, numeric columns and record geometry all come from one place and cannot drift apart. It should also be created the same way as the other tables.

Today the message file holds a five-entry kTitles array, which FormCreate copies into row 0. Layouts() returns a static vector holding one Layout, {"one layout", 0, 0}. NumberColumns() separately reports columns 1 and 2 as numeric. Each fact about an entry is stated once per use. Nothing ties the title of column 2 to the byte at offset 1, or ties "numeric" to the two single-byte head fields. Skill, filter and slide now declare their records as Field arrays inside a RecordLayout, so this file should follow that pattern.

I'll declare the entry as fields. 信息序号 and 信息类型 are one-byte unsigned fields at offsets 0 and 1. 信息长度 sits at offset 2 with no kind, because Save computes it from the text and the user does not edit it. 信息内容 is text starting at kHeadSize, as wide as kMaxText. That keeps only the first two columns numeric, as NumberColumns did, so I can drop that method if the shared code derives numeric columns from the field kinds; that still needs a look. Layouts() then returns a span over one RecordLayout. It is named "one layout" with FileSize 0 as before, records start at kHeaderSize, and numbering starts from one. FormCreate writes kRowNumberTitle into column 0 and takes the other titles from kFields, so the header row depends on kRowNumberTitle still reading "编号".

Entries have variable length, so the record length here is only an upper bound, not a stride. Open, Save and RecordBytes stay hand-written; RecordBytes still uses kHeadSize plus the length byte. I'll add a MakeMessageFile factory like the other tables have, which means the header and the place that registers tables need matching edits. A test should check that the header row is unchanged, that columns 1 and 2 are still the numeric ones, and that there is a single layout with the expected start and length.